The per-type traits lookup hands callers a view into a small shared cache. If Python code runs while a caller still relies on those traits, for example during an attribute lookup or when another type lands in the same cache slot, the caller can act on another type's traits. Each call should keep consistent traits for the object it started with.

Right now traits_of returns a reference into g_traits, a 16-entry table indexed by bits of the type pointer, and recomputes a slot whenever the cached type or its version no longer matches. Callers such as direct_data and vapora_init hold that reference across later work. direct_data calls get_data, which goes through PyObject_GetAttr and can run arbitrary Python code. That code may touch an object whose type hashes to the same slot, or change the type and bump its version. Either way the slot is rewritten, and any later read of t in the caller sees another type's plain_data and method flags. In vapora_init the list creation happens before traits_of is called, and t is consulted right after the lookup.

Returning Traits by value gives each caller a snapshot taken at lookup time, and the cache stays only a cache. I could instead re-fetch the traits after each point that might run Python, but that is easy to miss and leaves the fields inconsistent within one operation. The struct looks small enough that copying it costs little. I still need to check other callers and any declaration of traits_of elsewhere. A test should use two types that collide in one slot and run a data lookup that touches the other type, then check that the original operation still follows its own type's traits.